Recordings are stamped with the first sample's own timestamp. They do not carry the session time line's better estimate of when the recording started, or of the stream's rate and drift on the host clock. Files should record the estimated start and, at the end, the measured sample rate and drift, so recordings line up with other sources.

The Writer base class has hooks for samples, events, notes and markers, and every writer derives its start from the first sample it sees. The session's time line can place the first row on the host wall clock more precisely, and it knows the samples-per-second and ppm drift. No writer has a way to hear either. I'll add two virtual hooks with do-nothing defaults so that existing writers keep compiling and keep their current behaviour. The start time is given once, in ns since the epoch, possibly after samples were already written, because the time line converges late. The clock summary comes once, at the end, before close.

The late start affects each writer differently. EDF has to hold records back in memory. The plot replaces firstTimestamp. The events CSV writes the clock as a last note. The contract must say that a writer that is never told falls back to the first sample's timestamp, since a stream the time line never settles on gives no start. Tests should check that fallback, that a start arriving after samples still wins, and that writeClock failing is treated like any other write failure.